When a patient, nurse or handyman window is open and the person walks on, the small in-window view stays where it was, so the person soon leaves it. The view in a person's window should follow that person every frame for as long as the window is open. A machine window's view should not move, because a machine stands still. The windows exist so the player can watch the person they opened, so the view has to keep him in sight.

Today the thing windows for people (the patient window in SLOT_PATIENT, and the staff and handyman windows in SLOT_STAFF) probably set their view once, when they open, and never touch it again. A walking person drifts out of it. The fix belongs in the per-frame update of those windows. Each frame, an open person window should ask the shell to move its own view back onto its thing. I want that request to go through a UI hook, `follow_in_window_view`, taking the slot, so the window code does not reach into the view code directly. Recentring from the view side by scanning for open windows would couple the wrong way round. The machine window in SLOT_MACHINE must not make the call.

Edge cases to think through: a window that closes mid-stream has to stop calling. That is probably already covered, since the frame update only runs for open windows, but I should check. The request has to name the window's own slot, so a staff window never moves the patient view. The handyman is also kind THING_STAFF, but he gets WINDOW_HANDYMAN, so that window needs the call too and not only the generic staff one. Whatever installs the real hooks in the shell then needs a `follow_in_window_view` that recentres the slot's view.

The test replaces the hook with a recorder. It runs four cases in turn: a patient, a nurse, a handyman and a machine. For each it closes the game windows, opens the window for thing 20, runs three frames, and expects exactly three calls carrying that slot for the three people and none for the machine. Checking the exact count catches a window that calls twice per frame, or calls only once at opening.